The remote console is meant to let its operator in even while strangers hold connections open. It does not yet manage this against a crowd. When many strangers connect from a few addresses, the connection that makes way is always the oldest untrusted one. That is often the operator's own connection, opened a moment earlier and not yet logged in. Room should be made at the expense of whoever crowds the console most, and one address should not be able to flood it with new connections. The operator, connecting from elsewhere, should still be able to log in.

Today EnforceLogin first closes untrusted peers that are past their login deadline. It then sorts the rest by m_ullSerial and closes the oldest until only m_iMaxUntrusted remain. KillOldestUntrusted makes room for a newcomer in the same way, by picking the single oldest untrusted peer. The stated rule is "the newest stay", so whoever connects last is never refused. But it means that someone opening dozens of connections from a few addresses pushes out the operator, whose connection is older. Age is the wrong thing to judge by. What should decide is where the strangers pile up.

I want KillOldestUntrusted to group untrusted peers by m_strAddress and count each group. It should choose the address with the most connections, breaking ties by the oldest serial, and close that address's oldest peer. EnforceLogin should still kill late peers first. After that, instead of its own sort, it should call KillOldestUntrusted in a loop while the count is over the cap, so both paths share one rule. A lone connection from a quiet address then survives any crowd. I also want a per-address connect rate in the accept path, using a token bucket from new m_iConnectsPerSecond and m_iConnectBurst limits. This keeps one address from filling the table in a burst. The rate map could grow without limit, so I'll clear it wholesale once it passes 4096 entries. A lapse in the limit now and then is better than a leak. In CRConServer I'll raise MAX_UNTRUSTED from 16 to 32 and add CONNECTS_PER_SECOND 4 and CONNECT_BURST 8. The header comments need updating to match.

The test opens the operator's raw socket first. It then opens 8 connections from each of 5 other addresses, which is more than the cap of 32 strangers. It waits past a second and then sends a login frame. It expects a binary reply with id 2 and an accepted flag, which shows the operator's socket was neither closed nor refused.